Positioning controls from twips rectangles is done in several separate ways: each form has its own local pixel-conversion helper, and the maintenance windows have a placement helper of their own. All windows should share one placement routine so conversion and layout behave the same everywhere.

Today the maintenance-window header defines a `place` template. It sets a control's object name and calls `setGeometry` with each twips value passed through `rt::toPixels`, which is why the header pulls in `runtime/ui/graphics.h`. The two forms each keep an anonymous `px` wrapper doing the same conversion by hand. I am consolidating on one shared placement routine in the runtime layout header. I am removing the header's template rather than keeping it as a thin wrapper, because two functions both named `place` invite confusion. For the same reason, the local lambda called `place` in `Form1::buildToolbar` becomes `placeButton`.

The risky part is that the old template also set the object name. Every maintenance-window call site has to keep its `setObjectName` through the new routine or set it separately. I still need to check which applies.

Dropping the graphics include may also break files that got `rt::toPixels` only through this header. They probably need their own include.

A test should check that the pixel geometry and object names of the placed controls come out as before.